The socket interface hands every socket around as a plain int. On Windows that means squeezing a SOCKET, which is wider than an int on 64-bit builds, through a narrowing cast on every call and back again. On POSIX it is a file descriptor, which fits. We want the socket functions, and the serial functions beside them, to take and return the platform's own handle type. Each backend should then carry its native descriptor without lossy conversions, and callers should have one consistent type for sockets and serial lines on every platform.

Today every socket function in the POSIX backend takes and returns an int: SocketConnect, SocketListen, SocketAccept, SocketRead, SocketWrite, SocketsReadable, SocketPair and the rest. On this side that is harmless, because a descriptor is an int. The trouble is on the Winsock side. There the file's own comment says a SOCKET is handed out "as an int as the socket interface wants". Its helper S() widens the int back through unsigned, and ConnectOne, SocketListen and SocketAccept narrow the SOCKET with static_cast<int>. A SOCKET is pointer-sized, so on 64-bit Windows that relies on the value happening to fit.

The fix is in the shared header. It will include a common handle header and declare every socket entry point in terms of Handle. The Winsock backend can then keep the SOCKET as it is, and this file has to follow the same signatures. The serial functions move to Handle in the same pass, so a serial line and a socket look alike to callers. The header also stops borrowing its result codes from serial.h and takes them from a result header.

In this POSIX file most of the work is changing signatures. close, recv, send and getsockname still take the value directly, which assumes Handle converts implicitly to int here. The helpers this file relies on, like WaitFor, NonBlocking and the posix::WriteAll and ReadWithin calls, need a look to confirm they accept a Handle without warnings. Two places need real changes, because an array of Handle is not an array of int. In SocketsReadable, the pollfd initializer wants an int, so I cast each entry explicitly rather than trust a brace-initialization narrowing to compile. In SocketPair, socketpair() writes into an int array, so I fill a local int pair, copy both into the Handle array and then set them non-blocking.

Error returns stay in-band. SocketConnect and SocketListen still return SOCKET_NO_HOST or PLATFORM_ERROR through the same return value, and callers still test for a negative result, as SocketClose does with Fd >= 0. So Handle has to be a signed type wide enough for those negative codes. I need to check the handle header for that. If it were unsigned, every result >= 0 test and the Fd >= 0 guard in SocketClose would quietly break. I also leave the failure path of SocketPair alone: if socketpair fails, Fds stays untouched and PLATFORM_ERROR comes back as before.

I considered keeping int and only fixing the Windows casts. That would leave the interface lying about what it carries, and every caller storing sockets would stay int-typed. One named type settles it once. Callers that hold socket or serial values in int variables or int arrays, such as whatever builds the array for SocketsReadable, probably need updating too, as does any code that passes a descriptor between serial and socket calls.

For tests, I want a check that SocketPair returns two usable non-blocking ends: bytes sent with SocketSendNow on one end arrive through SocketReceiveNow on the other, and reading an empty socket returns 0 rather than blocking. SocketsReadable should flag exactly the end that has data. SocketListen on port 0 followed by SocketLocalPort should give a real port that SocketConnect can reach and SocketAccept can pick up. Error codes should still come back negative through the new return type, for example SocketConnect with an empty host giving SOCKET_NO_HOST.